The team archive can only be reached from quarvex2-cli today. The desktop window has no way to sync with the team's PostgreSQL server or to browse what colleagues have sent. The window should do a sync itself. The first time, it asks for the password, which can be kept for the session when no keyring is available. The archive window should offer a team view beside this computer's records, showing who sent each document, and should trend, compare and open across team documents as it already does for local ones. A server whose schema is newer than the program should count as a read-only condition, not as a refused file.

At present this test is built with QTEST_GUILESS_MAIN and tests the team archive only through quarvex2-cli. Two data folders stand in for two laptops, and psql checks the server's rights. Nothing covers the main window. The archive window holds a single list of entries, read from the local index. The path of that index is built by hand in three places: the CLI, DocumentCommands::showArchive and RecordCommands::downloadAll. Each one joins AppDataLocation with Qvx2::ArchiveIndexFile, and the CLI hashes other data folders into a name of their own.

The window has to find the same index that the team configuration is stored against, so that rule should live in one place. I'll add AppPaths::indexFile(dataDir), where an empty dataDir means the window's own folder, and route all three callers through it. Once that exists, the test can call TeamSync::configureServer(AppPaths::indexFile(), …) and the window started by SimRig will pick up the server without any further setup.

In the archive window I'll split the rows into m_local, as the index holds them, and m_entries, the rows shown in the current scope. I'll add a Sender column filled from TeamSync::sender, which appends the number of versions when there is more than one, and an EntryRole so each row maps back to its entry. A scope combo box appears only when a server is set, once setTeam gives the window a TeamCommands. Trend, comparison and double-click currently go straight to a file path, so they will go through fileOf, which fetches a team document from the server first. Opening a team document leaves its path inside the team cache folder. If the user saves it, proposedFileName should use the form's file name in Data/ so that the cached copy is never overwritten. DocumentCommands and RecordCommands will emit signals when documents are saved, which the window's sync can probably hook onto.

For the read-only case, TeamSync::run currently reports Result::Code::RefusedFile when the server's schema is newer. That treats a condition that applies to the whole server as if one file had been rejected. Offline is closer to the truth, and status() will show the reason as-is when the outcome is read-only, instead of the "hors ligne" wording. The "newer" scenario in the CLI test has to follow: the exit code it expects goes from 4 to 6, which is probably what the CLI maps Offline to. The pending count and the "lecture seule" message stay the same.

The new window test needs real widgets, so the test main becomes QTEST_MAIN. XDG_DATA_HOME points at a private folder so the index is isolated. PGPASSFILE points at a missing file so the password dialog really shows up, and the script fills teamPasswordEdit and checks teamKeep. The sync should end with teamStatus reading "a jour" and exactly one document from tech1 on the server. In the archive, the scope box must be visible, and the team scope must list two rows whose senders, once sorted, are tech1 and tech2, because the row order is not guaranteed.

Trend and comparison over the whole selection must succeed, and the comparison has to fetch both documents. Double-clicking tech2's row, found by its sender and not by its position, must put the server's revision for that document in the main window's title. Finally, the team dialog's test button should report "role tech1". The waits on the sync and on the archive's loading get a generous timeout, because the server round trips are slow.